When tile mode is on, a printed page, and its preview, repeats the barcode across the printable area but lets the last column and row run off the right and bottom edges. The sheet ends up with cut symbols that fail to scan or confuse a scanner. A printed tiled page should hold only the whole cells that fit, counted from its top-left corner. If even one cell is too large for the printable area, nothing should print, not even a blank sheet, and the user should be told why, with both sizes in inches. The preview should show the same explanation.

Today `PrintPage` opens a painter on the printer and calls `m_view.OnDraw` with the mapping from `OnPrepareDC`. That is the same drawing path the on-screen view uses. The screen wants tiles to overhang the edge, so the view looks filled, and `LayOutTiles` always adds one extra column and one extra row past what fits. On paper that extra column and row come out as symbols sliced by the page edge. Nothing in the print path checks whether a whole cell fits at all. The return value of `PrintPage` is also ignored by `Print` and `PrintDirect`, so a printer that cannot be opened fails silently.

The cause is the shared overhang, not the drawing itself. I don't want to take the overhang away from the screen or add clipping on top. The cleanest fix is to let the caller say how the edge is treated. A `TileEdge` passed into `LayOutTiles` decides whether the extra column and row are added. The view gets an `OnPrint` beside `OnDraw`, and both go through one private `DrawSymbol` that sets `scene.tileEdge` before `PaintSymbol`. The screen keeps `Overhang` and the page gets `WholeCells`. Counting whole cells this way leaves nothing to clip, and the grid still starts at the area's top-left.

With whole cells only, a cell larger than the area gives zero columns or rows, which would print an empty sheet. So the check has to happen before `painter.begin`. Beginning the painter is what starts the job; for a PDF target it probably creates the file. I compute the mapping first, then ask a new helper whether the cell fits. The helper builds the symbol, returns nothing when the view is centred or there is no symbol, and otherwise compares `SymbolCellSize` against `page.area`. When the cell does not fit, it gives a message with both sizes in inches to two decimals, using each axis's own dpi. A failed `begin` gets its own message. `PrintPage` takes an optional `QString* error` and fills it when the cell does not fit or the printer cannot be opened. Centred mode is deliberately left unchecked here; only the tiled layout gets this guard.

`Print` and `PrintDirect` then route through a small helper that shows a warning box with `kTitle` when printing fails. In the preview, the two `paintRequested` connections become one. It shows the printer size text on success and the error otherwise, so the reason appears where the user is already looking.

Other pieces move with this. The header needs `DeviceMapping.h` and the new declarations. The digest test's `Page` helper should draw with `OnPrint`, because it stands for the printed page. Its tiled 3 by 2 inch page may not hold a whole cell for every sample, so that case should use a larger area, such as 8 by 5 inches.

A test should render tiled pages at several resolutions and orientations. It should assert that all ink lies inside the columns-by-rows block of whole cells, and that every cell, padded with a quiet zone, decodes to the original text. For a symbol whose cell is far wider than the page, `PrintPage` must return false, with an error containing "larger than the printable area", and the output file must not exist.